The window's name-line check now asks the file system on worker threads, so the test recording host gets calls from several threads at once. Its call list is unguarded, and that is a data race. Tests need a consistent record they can read while workers may still be adding to it.

Right now RecordingHost::Record appends to calls_ and then hands calls_.back() to the observer. Calls() returns a const reference to the vector, and CallsOf walks it without any guard. That was fine when everything ran on the window's thread. Now that the name line's checks run on workers, a push_back can reallocate the vector while a test is iterating it or holding a reference into it. I'll add a mutable mutex. Record, Calls and CallsOf will each take it. Calls will return a copy, because a reference could not be protected once the lock is released.

In Record I'll build the HostCall first, push a copy of it into calls_ under the lock, and call the observer with the local copy outside the lock. That keeps calls_.back() from being read after other threads may have appended. It also avoids holding the mutex while the observer runs, so an observer that calls Calls() does not deadlock. The tests that read the name line must now pump messages until the line is no longer Checking, because the answer arrives asynchronously.